Programs that draw still fail. Every Graphics, Bitmap and Font native, and the font natives in the System group, throws UnsupportedFeatureException, so nothing an application paints in its draw callback reaches the window. Touch-event switching is also refused even when a window exists. These natives should work against the real window canvas and against bitmaps. The handle given to the draw callback must be one they accept, drawn with the portrait rotation still applied. Without this, no graphical application can run.

Today `paintEvent` builds the canvas handle by hand. It creates a `GraphicsContainer` under `GraphicsContainer::kHeapType` and applies the portrait rotation by calling translate and rotate directly on `canvas.painter()`. It then allocates a three-word block tagged `GC_CODE_BITMAP_HANDLE`, writing kind 1 into word 0 and the container into word 1, using two constants private to this file. That worked while nothing read these handles. Once the Graphics, Bitmap and Font groups get real families, the natives must read the same layout and heap type. Keeping a second copy of the layout here would drift.

So I move the layout into a shared `BitmapHandle`. The container's heap type becomes `BitmapHandle::kContainerHeapType`, and `BitmapHandle::createCanvas` builds the kind-1 handle. The rotation becomes a `QTransform` passed to the container's constructor instead of being set on the painter afterwards. The container probably needs that transform as its base, so that the natives' own translations and resets stay inside the rotated canvas. The explicit `QPaintDevice*` cast is probably needed to pick the right constructor overload. The root on the container and its ending after the callback stay the same.

The paint tests must look the container up under the new heap type. They should still see kind 1 in word 0 and the container in word 1, and find the container inactive after the callback, with later fills and a second `end` harmless. Tests that relied on Graphics being unsupported need another example of an unsupported feature. The System touch switch should be tested through the window, checking `WA_AcceptTouchEvents` for flags 0 and 1.